Reading an environment variable and trimming the surrounding whitespace is written out separately in three places: the config path lookup for BRELVIX_CONFIG, and both login paths (command and console) for BRELVIX_PORTAL and BRELVIX_PASSWORD. Writing the config file also spells out every key by hand, duplicating the field list the records already declare. These copies can drift apart. Each should become a single shared piece of behaviour. The file on disk and the variable handling should stay exactly as users see them today.

Right now configPath calls std::getenv("BRELVIX_CONFIG"), trims the value with util::trimSpace, and uses it only if something is left. The login command and the console each carry their own private trimmedEnv helper that does the same thing. I want one platform-level function that returns the trimmed value, or an empty string when the variable is unset or blank. Each caller then only checks for empty. This removes the <cstdlib> and util/strings.h includes where they were used only for this. Whitespace-only values must keep falling through to the next default, as they do today.

encodeConfig currently writes currentProfile and then a profiles object, one entry per profile, each with name, portal, token, email and product in that order, and then appends a newline. The records already describe their keys through Config::describe and Profile::describe, so I'd rather call json::encode on the whole Config. A second hand-kept list is what lets the writer and reader disagree. The one special case is an empty currentProfile, which the old code wrote as kDefaultProfile. I handle it by copying the config, filling in the default name, and encoding again. The recursion ends as long as kDefaultProfile is non-empty, which I should confirm. I call w.finish() instead of appending '\n' by hand, but I still need to check that finish produces the same trailing newline. If it doesn't, the file bytes change.

Tests should pin the encoded output for a known config byte for byte: key order, the default profile name substituted for an empty currentProfile, and the trailing newline. They should also cover BRELVIX_CONFIG set to padded and to blank values.